The notice printout's two separator lines, which mark where the sheet is cut, sit at fixed positions. The separator calibration settings (间隔线一 "text38", 间隔线二 "text39") appear on the settings tab but move nothing. On paper that doesn't match the printer's feed, the clerk can't line the cut lines up. Each separator should move up or down by its own setting, and nothing else should move.

Today `noticeSeparators()` returns two fixed lines from x 1140 to 10830, at y 456 and y 6270. `printNotice` draws them without regard to offsets. The key table keeps "text38" and "text39" only so the clerk can see them, and the comment says they move nothing. I'll give `noticeSeparators` an `Offsets` parameter that defaults to empty. The first line then sits at 456 plus the text38 value, and the second at 6270 plus the text39 value, with a missing key counting as zero. `printNotice` passes its offsets through. I won't fold the separators into either copy's shift, because each one has its own key. The copies still move only by text1/text31 and text27/text32. With the default argument, other callers still get the base positions, though I should check who else calls it. The key-table comment and the header comment need to change too.

The existing test in `EachCopyMovesByItsOwnKeys` sets both separator keys to 999. It expected unmoved lines, so it now expects 456+999 and 6270+999, while the texts and frames stay where they were. I'll add a print with negative values, -57 and -28.5. That should put the lines at 399 and 6241.5, which pins down upward moves and fractional offsets. For the lines I'll compare exact doubles, not rounded values.